Callers of the DICOM adapter cannot tell what kind of failure a DicomError is without reading its description text. For example, "Test connection" has to phrase its messages by matching strings such as "called AE title not recognized" or "TLS handshake". Any rewording breaks that matching. The adapter already knows the cause when it builds the error: a timeout, a refused connection, an abort, a missing presentation context, or a non-success DIMSE status. It should hand that cause on as data, together with the bare technical detail. Callers can then pick their own wording reliably.

NetworkError maps an OFCondition to a DicomError. It uses a number such as kErrTimeout, kErrNoConnection, kErrAssociationAborted, kErrNoPresentationContext or kErrProtocol, plus a description that folds in the operation name and a reason string. StatusError builds a description from StatusWords and the archive's comment, and uses the status itself as the number. Nothing else is carried. The number alone is not enough. kErrAssociationAborted covers both a peer A-ABORT and a dropped connection, and kErrTimeout covers both a plain no-answer and a TLS handshake no-answer. So callers probably fall back to the text. The fix is the DicomError constructor that now takes a Cause and a detail. Each return in this function should pass both.

I restructure NetworkError a little. The timeout case returns early with Cause::NoAnswer, and its detail is just "no answer within N s". The description still passes through NetworkWords and keeps the same text, built from that shared string. After the early return I declare number, cause and reason together, defaulting to kErrProtocol and Cause::Protocol. Each branch but the last then sets all three. The TCP init error gives NoConnection. Peer abort, network closed, peer-requested release and TCP I/O errors give Aborted. No acceptable presentation contexts gives NoPresentationContext. The detail is the same reason string that already goes into the description, so the two cannot drift apart. StatusError gets Cause::DimseStatus with StatusHex(status) as detail. The hex code is the technical part, and the words stay in the description. Keeping the cause separate from the number avoids inventing new error numbers, which callers may already compare against.

The TLS client needs the same treatment: TlsSettings, TlsHandshake, and NoTlsAnswer for handshake timeouts. Association rejection probably needs to set the AE-title causes too; that still needs a look. Tests should build errors with the cause set and check that the user-facing text follows the cause, not the description. The certificate test case is a good check: given a description of just "the handshake failed", it should still produce the full certificate message from the detail.